Every new frame re-uploads the whole screen texture and clears the whole window, even when only a few rows of the page changed. The cost of presenting a frame should follow how much changed, not the window size, so that small updates stay cheap on large screens.

Today render_window takes the newest Ready slot, uploads the entire frame as software_screen_hardware_frame, clears the whole window, then draws the software screen, the two command layers and the black bars. That makes a one-row change cost a full-frame upload and a full clear. The slots carry row orders (frame_ring.h), so I can tell which rows changed since the frame the texture holds. I will keep the texture alive while the frame size stays the same, record its frame in ScreenTextureOrder, and send only the newer rows through update_hardware_img_rows. I will clear only the parts of the window the other layers do not cover.

Edge cases: a size change, or no texture yet, forces a whole upload. If GL refuses the rows, I redo the upload whole or set ScreenTextureOrder to 0, so the texture never holds half an update. RepaintRequested still redraws the existing texture. Tests should check that the texture matches the presented frame after partial updates, after a size change and after a failed row upload.